The SHA256 digest tests carry boilerplate that the shared text-test support already covers. The STRING_SHA256 constant case allocates its "abc" buffer by hand and keeps it alive with an ad-hoc unique_ptr and a custom deleter, which none of the other text tests do. The charN case spells out six near-identical calls, one per width from 8 to 256, each with its own opcode. I want this file to read like its neighbours, with the same coverage and the same opcodes tested, so that later edits stay mechanical.

Today the constant operand for STRING_SHA256 comes from InlineBuffer<char>::allocate(3) and a memcpy of "abc". A std::unique_ptr with a function-pointer deleter calls deallocate at scope exit. That is why the file includes <memory>. The text support header already offers StringObjects, which owns heap strings given as constants and hands out the pointer from make. Using it here removes the hand-written deleter and the include. The object must outlive the HarnessCase run, so I declare it in the test body right before the case, as the old owner was. The expected result stays the first reference vector's hex, run with rows(1) and row counts 63, 65 and 1000.

For the charN test, the six calls pair width 8 with opcode 2277 up to width 256 with 2282. The widths are powers of two 2^3 through 2^8, and the codes rise by one per step. So a fold over an index_sequence of 3 to 8 can call expectCharDigests with width 1<<K and code 2274+K. I need to check the edges: K=3 gives 8 and 2277, and K=8 gives 256 and 2282. Those match the current table exactly, so no opcode or width changes. I use a templated lambda rather than a helper template so the mapping stays local to the test. std::index_sequence needs <utility>. It is probably already pulled in through the support header, but that is worth confirming.

No new behaviour is being tested. The existing digests and row counts have to stay as they are, and the tests should pass unchanged with every allocated byte still freed.